When a chunked encode dies midway, the encoders it started can keep running and writing into the chunk folder. A later run that opens the same folder can then collide with those stray writes, and half-written chunks pile up. Each run should write its chunks apart from any dead run's leftovers and begin with no unfinished chunks in the folder.

Right now workPath builds the in-progress file name from only the key plus ".work". Two runs that use the same chunk folder therefore share every work file name. The file lock in ChunkFolder::open keeps two live runs apart. It does not help against an encoder process left behind by a crashed run, which still holds its output path and may go on writing to it. Leftover ".work" files from such a run also stay in the folder. My fix is to give each opened folder a random token, drawn from QRandomGenerator::system() as 64 bits formatted in hex and stored in m_token. I put that token in the work file name. A leftover encoder then writes to a name the new run never uses.

Right after taking the lock, open also deletes every "*.work" file it finds. Any such file comes from an earlier run, because the current run has not started writing yet. Deleting them alone would not be enough, since a live orphan could simply recreate its file under the shared name. That is why the token is needed as well. finishedPath stays the same, so the names of finished chunks are not affected. The header needs the new member. A test should check that a stale ".work" file is gone after open, and that two opens of the same folder produce different work paths.